When a user stores an edit or deletes a record in one of the master-list grids, another instance of the program should be able to lock and write that same record right away. Storing or deleting must not leave the record locked, and must not produce an alert when nothing went wrong. We want this covered for both paths, editing a department and deleting one, so that a regression in how grids hand their writes to the data layer is caught before it blocks other users on a shared file.

The grid is moving away from doing its own locking and conflict check: it no longer receives the alert sink at construction, and the data set now offers editAsRead and markDeleted, with the record lock taken and released inside the post path, which is said to decide for every caller, grids included. That shift is where a leaked lock could slip in. A grid that reads a record, lets the data set move on, then edits or deletes by recno might leave its own lock on the record, or the data-set path might fail to unlock after the write. The data-layer tests already check that no lock is left behind, but nothing checks it through the real master-list grid.

So I am adding a data-driven test in MasterListsTest with an edit row and a delete row. For delete I select row 1 on page 2 and trigger EditDbf(3). For edit I type "Mine" into the department cell, confirm, and wait until the grid stops editing. Then I check that the second department reads "*Vertrieb" or "Mine", so I know the write really happened before I test the lock.

Then a second Table opens the departments file shared and tries lockRecord(2). I shorten the lock wait to 20 ms and 100 ms so a leaked lock fails fast rather than hanging, and I restore the previous wait before asserting so a failed lock cannot leak the setting into later tests. Finally, no alert messages may have been raised.